A plain restart of the update daemon can undo an upgrade that is armed for the next reboot. Result stamps from an earlier upgrade often stay on servers for months, and the daemon then takes every start for the first one after an upgrade. It drops the frozen configuration and goes back to checking. The armed upgrade has to survive restarts. Downloads also need to wait while the connection is metered, unless forced mode is on or the deadline has passed. After a successful upgrade with health rollback enabled, the snapshot must be kept until the system is found healthy.

Today `start` decides that it runs after an upgrade at reboot when the settings copy exists together with a success or fail stamp. Separately, whenever an upgrade stamp is present, it removes the config copy and overwrites the original. Nothing ties the stamps to the latest arming. A stamp nobody cleared therefore makes every plain restart restore the configuration and schedule `checkUpdates`, which throws away an armed upgrade. In `areWeAfterMinorUpgrade`, a success stamp leads straight to the LVM trigger check or to `STAGE_RM_SNAPSHOT`, so no snapshot is left to roll back to.

I want a clear signal that the offline upgrade acted since the last arming. A mark file at `UPGRADE_RAN_MARK_PATH` fits; it is probably written by the offline upgrade, but that still needs a look. Only when the mark is there do I unfreeze the config and clear deadlines. I remove the mark after `areWeAfterMinorUpgrade`, and if that removal fails I log an error, because the next start would otherwise repeat the post-upgrade path. When the mark is absent but the upgrade is set, the task is still `Unknown` and the frozen copy exists, I restore the armed state instead of scheduling a check. That means reading the target release from the status file, setting the task to `DownloadCompleted`, stopping the check timer and rewriting the status file. The copy exists only after the imitation passed, so it is a safe marker of a completed arming. I expose the flag through `startedAfterUpgradeAtReboot` so that `main` runs the health check only then.

For metered connections I prefer a hold reason pushed into the daemon over having the daemon query the network itself. That keeps the watcher separate and lets the reason be published. `downloadUpdatesByScript` refuses while a hold is set, except in forced mode or once `isTEndSetAndPassed` is true. It logs the hold only on its first refusal and remembers that a download was held back. Lifting the hold retries only if something was held back, and a repeated identical reason is ignored.

The snapshot is kept only when both the start is after an upgrade and `health_rollback` is on. `releaseSnapshotKeptForHealth` then goes through the same removal or LVM hand-over as before, and it does nothing if nothing was kept. A `settingsLoaded` signal lets the watcher and the health check take their values; it still has to be emitted after each load and reload. Tests should cover:
- a stale stamp without the mark keeps the config frozen and the upgrade armed;
- the mark path unfreezes once;
- a held download starts when the hold lifts, and bypasses the hold when forced or past the deadline;
- the snapshot survives until the healthy signal.